The test files for the UDP readers and the RealTraffic server each keep their own copy of the polling wait, its 20-second patience and the run-flag reset. The copies have already drifted: the server tests' reset leaves the restart delay as a test set it. Tests should share one definition, so every test starts from a fresh run.

Today each test file has its own anonymous-namespace `lf_waitUntil`. It polls a predicate every 10 ms until a 20-second `g_patience` runs out. Each file also has its own `RunFlagsReset`, whose destructor clears `g_closing`, `g_windowClosed` and `g_exitReason`. Only the UDP reader copy also zeroes `g_restartDelay`. A server test that changes the restart delay would therefore leak it into later tests. I'll move one version of each into the shared test helper header that already holds the live-report queue, next to the other test helpers. Being in a header, the patience constant becomes `inline constexpr` and the wait stays a template. The header then needs `<chrono>`, `<thread>` and `app/run_state.h` for the flags and `ExitReason`.

The shared reset clears all four flags, including `g_restartDelay`. Both test files then drop their copies and call the shared `test::` names. Their direct `g_patience` uses change to `test::g_patience`, including the `wait_for` and `client->waitFor` calls. The server test file must include the helper header, which it does not include yet. The existing tests cover the behaviour. What matters is that the bind-failure and dropped-link tests still pass and that the run flags are cleared after each of them.